Grid layouts are read from files, and a layout's record source query is run on the practice database exactly as written. So a layout holding a DELETE or UPDATE, or a SELECT followed by another statement, changes patient records. A layout should only ever read data.

Today `RecordGrid::loadLayout` hands `layout.recordSource` straight to `Recordset::open`, which runs whatever it is given. I want a separate entry point for queries that come from outside the program. It first rejects anything that is not one SELECT or WITH statement. It then runs the query with the database itself refusing changes. The text check alone misses a data-changing WITH on a server engine; the database-level guard alone misses a second statement after a semicolon. So I keep both. I declare the checker in the header so it can be tested directly.

Edge cases for the checker: semicolons inside quotes, brackets or comments; trailing `;;`; unclosed quotes; empty text. On SQLite I set `query_only` and restore the setting it had before. On servers I use a read-only transaction, unless one is already open. Tests should cover the checker cases and show a refused layout leaves the grid's rows intact. They should also show the connection takes writes afterwards.